Opening the contents list, and its tree view by year and month, costs more than it should on a large diary. Before the work starts, only the page count is needed to size the progress wait. Getting that count builds a string for every page name. The count should come cheaply so that a diary of tens of thousands of pages opens the list quickly.

In List::ListHyoji and List::HieListHyoji, waitModule::PMax is set from s->PageNames().size(). That is the upper bound for the wait indicator. PageNames() returns a QStringList of every page name, and each call builds a string per page. Here that list is built and then thrown away just to read its length. The PageStore now keeps its page set in memory and offers pageNumbers(), a const reference to a vector of ints in the same ascending order. Its size is the same count with no allocation, so I switch both call sites to it. I keep the qMax(1, …) guard so an empty diary still gives a maximum of 1.

The page-search and contents-builder code is moving to pageNumbers() as well. Other callers of PageNames() that only want a count or an iteration probably deserve the same look. A test should check that PMax equals the number of page files for an empty diary, one page and many pages, and that the rows listed do not change.